The bundle delivery benchmark measures only one bundle, 2,000 files of 50 MB in total. Its targets are loose: a cold sync within 1.3 times a plain parallel curl download, and `serve` at 20,000 requests a second. That says nothing about how sync behaves when there are many small files or a few large ones. Extend it to three bundles: 2,000 files at 50 MB, 20,000 files at 50 MB, and 2,000 files at 500 MB. Each needs a cold sync and a one-file-changed re-sync measured against the plain download. Raise the stated targets so the benchmark tracks the speed we now expect.

Right now the benchmark is fixed to one shape. `kFiles` is 2000 and `kFileSize` is about 26 KB, and a single static `World` builds that tree once in a temp directory. Every benchmark reads those constants directly. `BM_ColdSync`, `BM_PlainCurlParallel`, `BM_ResyncOneFileChanged` and `BM_Serve` all get the same world, and the cold sync and curl baseline report bytes as iterations × `kFiles` × `kFileSize`. The curl baseline builds its config by walking the source tree. The re-sync and serve benchmarks each have their own inline setup: `BM_Serve` promotes version "1" and sets it current, and the re-sync also edits `dir0/file0.js` and reloads the host as "2".

To cover more shapes, the shape has to become a parameter. I'll add a small `Shape` with a file count and a mebibyte total, give `World` a shape, and derive `file_size()` and `total_bytes()` from it. Benchmark arguments carry the shape as a pair (files, MiB), and `shape_of` rebuilds it from `state.range`. One on-disk world per process is plenty. Keeping three alive at once would hold about 600 MB of random data in temp. So `world(shape)` holds a `unique_ptr` and rebuilds when the shape changes. I reset it before constructing the next one so the old tree is removed first. That also means the run order matters: all cases for one shape must run together, or the world gets rebuilt over and over.

The `BENCHMARK` macros and `BENCHMARK_MAIN` can't express "register these cases per shape, in this order" cleanly. I'll write my own `main` that calls a `sync_cases` helper per shape, then `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. `BM_Serve` is registered right after the 2,000/50 sync cases so it reuses that world. The 500 MB case gets a longer min time of 4 seconds, because each iteration is slow. Re-sync keeps a min time of 1 second.

The file naming scheme is duplicated in three places today: tree creation, the serve request list and the changed-file path. I'll pull it into `file_path(i)`. The curl config can then be generated from the index instead of a directory walk. That matters because the walk would also pick up anything else under `src`, and the index order keeps it in step with the files actually created. I'll send curl's stderr to /dev/null so 20,000 lines of noise don't end up in the output. The setup shared by re-sync and serve becomes `prepare_resync`, which is idempotent through the existence check on version "1". One consequence: `BM_Serve` now runs with the host at "2" and one source file changed. That is harmless, because it serves from the cache's current "1".

For edge cases: `file_size` is integer division of `mebibytes << 20` by files, so the total can come out up to a byte per file short of the nominal size. `total_bytes` multiplies back, so the reported throughput stays honest. `RAND_bytes` takes an `int` length, and the largest per-file size here (500 MiB over 2,000 files) fits easily. The `Shape` equality is defaulted.

The header comment has to state the new targets. A cold sync should finish within 0.35 of the plain download, or 0.4 for 20,000 files. A re-sync should take under a tenth of the cold sync, and at 500 MB no more than 1.5 times the 50 MB re-sync, so it scales with the change and not with the bundle. `serve` should reach 150,000 requests a second. Those targets rest on work elsewhere: the protocol state reads a shared current view without the mutex, and path opens use openat2. What the benchmark itself must pin down is that every shape runs its curl baseline and cold sync on the same freshly built tree, and that the re-sync really does see exactly one changed file.